The barcode-reading helper used by the label printer tests is unreliable. Scanning a rendered waybill for both Code128 and QR codes in a single multi-symbol pass can trip an assertion in ZXing 1.4 when it merges several linear finds. A null page image is also passed straight to conversion. The helper should read each format dependably, and a null page should yield no codes.

Today ReadCodes converts the page to Grayscale8, wraps it in an ImageView, and calls ZXing::ReadBarcodes once with hints set to Code128 | QRCode and tryHarder. That asks for every symbol of both formats at once. In ZXing 1.4 the merging of several linear results in that path asserts, so a page carrying more than one linear find can abort the test. Nothing guards against a null QImage either, so an empty render still goes into convertToFormat and the ImageView.

I'll return an empty list early for a null page. Then I'll loop over Code128 and QRCode separately, each time with its own DecodeHints limited to that one format plus tryHarder, and call the single-result ReadBarcode. Invalid results are skipped as before. The trade-off is that each format yields at most one symbol, and I'll note that in a comment. Switching the scan to single-format, single-result reads avoids the merge path. Tests should check that a page with one Code128 and one QR produces both, and that a null image gives an empty list.